The TCP driver can hang or misbehave when a terminal or the accept thread acts badly. When a stop gives up waiting for the accept thread, that thread keeps running and can still reach into the driver after the driver is destroyed. It can also make a freshly accepted connection current after the stop. A terminal that streams without pause can hold WaitPacket well past its time-out. A send to a terminal that has stopped reading can block forever. Each call should keep to a bounded time, and a stopped driver should never pick up a connection.

Today the accept thread runs `accept_loop` as a member function. It installs connections through `replace`, which writes `connection_` under the driver's `mutex_`. `stop` waits at most `stop_wait_ms` for the thread and can give up. `AcceptRun` already keeps one run's stopping flag and listener apart from later runs, but the thread still holds `this`. A thread left behind can therefore call `replace` on a driver that no longer exists. Even with a live driver, a connection accepted just as `stop` runs can still be installed afterwards, because nothing orders the flag against the swap.

I want the thread to share only what it needs. I'll move the current connection and its mutex into a `Slot` held by `shared_ptr`, which both the driver and every run keep. `accept_loop` and `wait_readable` become static, and `AcceptRun` carries the listener, the slot and the test hook. Installing moves into the run: the stopping flag is set under the slot's lock and checked under the same lock before the swap. Once `stop` returns, no connection is installed, and a connection that loses the race is retired rather than leaked. The run closes the listener in its destructor, so the socket number is not reused while a stray thread still polls it. Guarding the old members with a flag would not be enough, because the members themselves are freed with the driver.

The bounded calls need limits in the header. After WaitPacket's time-out, it reads bytes already present for at most `read_on_ms`. That lets a poll with time-out 0 still take a frame that has fully arrived, without an endless stream holding the call. A send gets `send_limit_ms`, probably by waiting on writability in slices. When the send gives up it fails and drops the connection. I'll also ask for a larger receive buffer on the connection. The platform layer needs functions to wait for writability and to set and read the socket options.

Tests should check several things. A streaming terminal must not hold WaitPacket past its time-out, whether the frame's bytes are kept or dropped. A send to a terminal that stops reading must return -1, after which the connection is gone and the terminal sees the end. The constructor hook, run between accept and install, lets a test hold the thread there, stop the driver, and check that nothing is installed.